The texture-load benchmark rows print page faults per load for the engine and for IMG_Load, but the printed line does not say how the row's process was set up. That is either as the program runs (launcher settings applied) or as a plain process. Without that, the fault counts from the two setups cannot be told apart or compared. Each printed line should name the setup. The row names should also use a proper multiplication sign for the image size.

Today the loop in RunTextureLoads builds each row with Compare, then prints one line per kind (PNG with alpha, JPEG). The line gives the row name and the average page faults per load on each side, with the load counts floored at 1 by std::max. The harness now runs sprite and texture rows in processes set up as the program runs, and probably also in a plain process for comparison, as the new plainEngine/plainReference fields on Row suggest. The printed fault line carries nothing to tell the two runs apart, so its output is ambiguous. Texture loads now decode PNG straight into the texture as well as JPEG, so fault counts are exactly what I want to compare across setups.

The harness header declares HowThisProcessRuns() for this purpose. It returns "as the program runs" or "in a plain process". I add it to the printf after the name rather than baking it into the row name. That keeps row names stable across processes, so rows still match up. I also switch the "1024x1024" in the names to "1024×1024". The header comment gets updated to say each side runs in the process main.cpp set up. Nothing new needs testing beyond checking the printed line.